When a stopped job's child ends after a trap that runs "setsid cmd &" and then exits, the job can wrongly be judged to have no living descendants. It relies on a shared, recent /proc snapshot that may predate the last fork, and so it can skip killing a process the job left behind. After the child has ended, a verdict of "tree gone" should hold only if no process of the job could still have escaped the look.

At present TreeAlive asks job_.DescendantsAlive with TManagedProcessJob::RecentSnapshotTick(). If that look finds nothing, it records the same tick in treeGoneSince_. Finish later passes treeGoneSince_ to SignalTree for a stopped job, and only falls back to the recent tick when the field is zero. The trouble is that the shared snapshot can have been read before the child's last fork. A shell that starts "setsid cmd &" and exits leaves a process the snapshot never saw, so its "none" proves nothing. That stale tick is then remembered, and SignalTree reuses it, so the leftover process escapes the kill.

I keep the cheap shared look first, because a "true" from it is still valid and saves a /proc read for the many stopping jobs. Only when it says none do I look again with TickMs() + 1, which forces a snapshot begun after the child's end was seen. At that point nothing of the job is left to fork unseen. I store that tick as treeGoneSince_ and update the comments in Finish and the header. A test should start a shell running "setsid … &" that execs repeatedly, wait for the shell, and check that a fresh look always still finds the process. This probably also depends on environment-marker reads not reporting "lacks" in the middle of an exec.